Callers construct the taper evaluator with a bare boolean, as in `Evaluator(model, true)`. At the call site nobody can tell what that `true` means, and it is easy to pass the wrong value or swap it. The caching choice should be named where the evaluator is built, so the bucking exports and the tests read clearly, and the evaluator should behave exactly as it does today.

Today the evaluator constructor takes `bool cached`. It stores that in `keepsWork_` and builds an `EvaluationCache` only when the flag is true, the testing entry count is nonzero, and the byte bound is at least `sizeof(EvaluationCache)`. I am replacing the bool with a small scoped enum with two values, none and cached. Every call site then has to spell out which one it means, and nothing converts silently from an int or a pointer. An enum is better than a second constructor or a factory because callers keep the same shape and only the argument changes.

Inside the constructor, the local `void *memory` would redeclare the new parameter name in the constructor's outermost block, which C++ does not allow, so I rename it to `block`. The header declaration changes, and so does the comment on `lastEvaluationWorkForTesting`. The sequential and search bucking paths and the cache tests now pass the cached value. Other constructions probably need the same update, which the compiler will catch. Tests should show that a cached evaluator still fills its cache and a non-cached one never allocates one.